Reading a class's scanned answer sheets back into the app is missing the user-facing pieces. After reading, the teacher needs a short summary of how many sheets were read out of how many pages, and how many answers are still undecided. Each undecided answer needs a clear label (roll number, sheet number and source file, and the problem itself) so the teacher knows which one is meant. A typed correction must be stored as a proper answer. Files that cannot be read, including PDFs on builds that cannot open them, need a helpful message in Japanese.

This file already has the class-level helpers for marked sheets, such as ClassTableOf, which counts procedures across the sheets. The new reading dialog on the form side loads pages, marks sheets and then asks about every answer whose Decided is TDecided::Asked, and it needs text and actions that come from here. I want these strings and conversions to live in this non-GUI code so they can be tested without Qt. The form file should stay thin.

ReadingSummary reports sheets.size() against the number of pages. It mentions undecided answers only when AskedCount is above zero, because a zero count would just be noise. AskedLabel copes with a missing Roll ("出席番号なし") and an empty Source. It guards problem < Problems.size() before it shows "First sign Second", taking the sign from RulesOf for the sheet's operation. For TypeAnswerText I do not parse the text myself. I pass the single problem and the text through ReadPupilAnswers from requests, which is why this file needs that header. That way a typed "23 あまり 3", or whatever the request path accepts, is parsed the same way everywhere, and a division remainder is kept. I then hand the first result to TypeAnswer. An out-of-range problem does nothing. UnreadableScanMessage splits the PDF case from the image case, because the fix the teacher needs differs: use the desktop version or convert the pages to photos.

Tests should check that the summary leaves out the "?" sentence when nothing is asked, and that the label works without a roll number. They should also check that typed text turns an asked answer into a decided one with the right value. Whether the scan-loading code actually calls the unreadable-scan message still needs a look.